GetFileTimeNow always reads the real system clock, so tests cannot pin it to a known instant. Time-dependent behaviour, such as judging when a chat silence ends in local time east and west of UTC, can only be checked within loose bounds. Tests need a way to fix the wall clock so that both the UTC and local file times come out exact. Removing the fixed clock must bring back the real one.

Today the existing test can only bracket GetFileTimeNow: it checks that the local value sits between a three-hour shift and that shift plus one second. That is acceptable for the function itself. It is not acceptable for code that compares a server time against local "now", such as SilenceLeft, which is moving to GetFileTimeNow(true), or the handler tests that run under "UTC-5" and "UTC+7". So GetFileTimeNow should probably take its milliseconds since 1970 from a wall clock source in the platform layer. A test can then replace that source with a lambda through platform::SetWallClockOverride and clear it by passing nullptr. Faking time in each caller would only spread the problem.

The key edge case is the zone offset. It has to be computed for the overridden moment, not for the real present, or a zone with summer time would give the wrong shift. The new test pins 2026-01-01 00:00:00.123 UTC (1767225600123 ms) to exactly 134116992001230000 in 100 ns units since 1601. Under "UTC+7" the local value must be exactly seven hours less. After the override is cleared, the value must no longer equal the fixed one, which shows the system clock is back.